When a camera stops while it is in use, the error reads "The camera stopped: the device went away". That message does not say which camera failed, and the cause is tacked on after a colon. The error shown in the alert, and again when the shutter is pressed, should name the camera, for example "Back Camera", and give the cause as its own sentence on a separate line.

At the moment, when a camera stops mid-capture with `zt::CaptureLocalCamera::kErrorCameraStopped`, the error text runs the stop and the reason together. The screen test in `ARemovedCameraIsReportedAndTheScreenStaysUsable` finds "The camera stopped: the device went away" twice: once when the error first shows, and again after the shutter is tapped while the source is broken. With more than one camera set up, that text gives the user no way to tell which one stopped. The related folder-camera tests now expect a heading of the form `The camera "Back Camera" stopped.`, then a newline, then a cause written as a full sentence, such as a damaged picture in a named folder.

The error text that the capture source builds therefore has to change. It should take the device's name and put the reason on a second line that starts with a capital and ends with a period. Both places in this test change to the new string. The shutter path probably reuses the same error text, so it should match exactly. The test should still pin the error code, the "Error" view, the empty announced frames, the message-display caption and the way the screen recovers. I should also check for other producers or consumers of the old wording, such as logs or any localization.